Sentences such as "上周进场：苹果290吨…；这周进场：…" are parsed wrongly today. The heading before the colon is a period ("上周") followed by an action word ("进场"). Only the period should head the figures that follow. Instead, the action word gets treated as a separate name group. This breaks per-period comparisons in inputs like this one.

In Reader, after the heading names are split into groups and empty groups are dropped, a colon-headed sentence whose heading is "上周进场" ends up with two names. The first is a Key such as "上周" and the second is a Word such as "进场". Both end up in groups, so the action word competes with the period as a header and the figures are not attributed to the period alone. The existing title-less, fact-less branch that follows handles a heading with one period or state, but it does not cover this case.

My fix: when there is a colon, exactly two names and at least one fact, I drop the trailing name and make the period the only group. This applies only when the first name is a Key that is either a lexicon "relative-period" or ends in 年, 月, 季度 or 周, and the second is a Word that is not a lexicon "state". Excluding states keeps "改造后"-style headings intact. Requiring facts keeps pure headings on the existing path. Tests should pin that "上周进场：苹果290吨；这周进场：…" yields per-period groups, that a period+state heading is unchanged, and that a three-name heading is untouched.